The unpaired effect sizes (Hedges' g, Cliff's delta and the lift) always take their BCa acceleration from one pooled jackknife set, even when the two-sample method is chosen. We want them to use the two-sample acceleration there, like the other measures do. We also need a way to tell whether an interval level falls beyond the B sorted replicates, and how many replications would reach it. That way a clamped bound is not reported as though it were a real percentile.

Today `two_sample_accelerations` gives a two-sample acceleration for the mean, median, std and MAD. It works from each sample's leave-one-out values, and sample 2's influence always counts with sign −1 because those measures subtract sample 2's statistic. The effect sizes come as a single jackknife vector: n_x values of sample 1's leave-one-outs, then sample 2's. They always go through the plain `acceleration(jack)`. I'll add a header overload taking `jack` and `n_x`. It splits the vector and calls the internal helper with sign +1, since these are the measure's own values and are not subtracted. So the helper gains a `sign_v` parameter, and the existing callers pass −1. The effect-size and lift interval paths choose between the two formulas based on the acceleration method.

Separately, `percentile` clamps to s(1) or s(B) when p(B+1) falls below 1 or above B. I'll declare `beyond_replicates`, with a thousandth-of-a-place slack so the rounding of level approximations doesn't trip it. NaN is not beyond. I'll also declare `replications_reaching`, the least B with both p(B+1) ≥ 1 and (1−p)(B+1) ≥ 1, which is infinite at p of 0 or 1. Tests should pin cases such as 0.0005 at B = 99 being beyond and needing 1999, and 0.00049999 at B = 1999 not being beyond.